The orx settings command gets the preferences location wrong in some setups. A relative HOME is used as is. With no HOME and no absolute XDG_CONFIG_HOME the path falls back to the filesystem root. Missing parent folders are created, so a mistyped or vanished home directory gets made up on disk. When storing fails, the message only guesses that the folder "may be full or not writable". I want the location to follow the real home, which the password database supplies when HOME is unusable. No folders should be created under a home that doesn't exist, and --show and --set should say plainly where the preferences live, or why they can't be stored.

Today the path comes from ORX_PREFERENCES_DIR, else an absolute XDG_CONFIG_HOME, else any non-empty HOME plus .config. If none of these apply, the base is empty and PreferencesPath returns a path that starts at the root. The writer builds its own folder name and creates every missing parent, so a HOME pointing nowhere becomes a real directory. In CmdSettings, --set reads the stored settings back and fails when that read fails or when SameSettings disagrees. If the chosen values match the compressor's defaults and nothing was written, that check passes and success is reported.

I'll move the location logic into one shared place that both sides use. PreferencesPath becomes empty when no home is known, and PreferencesProblem returns the reason, for example that the home folder from HOME does not exist. In this file the help text has to describe the new rule: an absolute XDG_CONFIG_HOME, else .config under an absolute HOME or the password database's home, ORX_PREFERENCES_DIR overriding both, and no folder made under a missing home or XDG_CONFIG_HOME. With an empty path, --show prints "Stored in:     nowhere (...)" with the problem text, instead of a bogus path. --set uses "preferences" in its messages when there is no path. It also treats a missing stored file as a failure even when the read-back values match, and puts the specific problem in the parentheses, keeping the old guess only when no problem is known.

The tests should check several cases. HOME as an existing absolute folder writes a 16-byte file under home/.config. An absolute XDG_CONFIG_HOME wins over that, and a relative one is ignored. A HOME that doesn't exist exits 1, names the path and "does not exist", and leaves no folder behind. With HOME unset or relative, --show should print the password database's home, or "nowhere" when there is none, without writing into the real home.